The terminal test that checks the intro keeps its pace at a small scale is flaky on busy machines. It times the test's own key answers as well as the game's waits, so slow scheduling can fail it. It should time only the intro's own pacing.

Right now the test takes the start time and then types one space. After that, for each of the four key waits, it waits for the key prompt and types another space before it finally expects the class prompt. Every round trip adds time to the measured duration: the harness has to see the prompt, return from expect and write the next key. On a loaded machine those gaps pile up, so the measurement mixes the game's pacing with the test's reaction time.

I plan to type all five spaces at once, just after taking the start time, and keep the loop only to confirm that each key prompt still appears. The game will probably read each buffered key when it reaches that key wait, so the elapsed time depends on the game alone. That only holds if input is not flushed between waits, and I still need to check that. The count must stay at five: one key plus four in the loop, as the test has now. I'll add a short comment saying why the keys go in together. The header for the scripted player, which reads answers and rules from tests/campaign_answers.tsv, changes in parallel, but this test does not depend on it.